The fault-injection test source does not follow the project's formatting style. Several statements run past the line-length limit, a list initializer is wrapped differently from how the formatter lays it out, and a blank line splits the gtest include from the system includes. As a result, a formatter run or format check on this file shows differences. I want the file to match the project's formatting exactly, with no change to what any test does. That way formatting checks stay clean and later diffs to this file contain only real changes.

The test file compiles and behaves correctly. Its layout is the only problem. Three spots are over-long or wrapped in a way the formatter would not produce. The first is the `stages` array of `rt::KernelId` values in the fixture. The second is the `if` in `EveryRuntimeCallFailingEndsAsDesigned` that chooses injection points with `seen[...]++ % (...) == 0` and pushes `n`. The third is the `sizes` lambda in `OutOfHostMemoryDuringSceneInputAndUploadIsReported`, which returns the triangle, light-triangle, material, light and area-light-index counts. The include block also has an empty line between `<gtest/gtest.h>` and `<unistd.h>`, which the formatter treats as a separate include group.

I will apply the formatter's output rather than hand-tune the lines. The goal is for a formatter run to leave the file untouched, and a hand-wrapped version could still differ from what the tool emits. So the `stages` initializer is written one enumerator per line, in the same order. The long `if` condition stays on one line and its `points.push_back(n)` body moves to the next line without braces. The `sizes` lambda is rewrapped so `r->lights.size()` fits on the first line and `r->areaLightIndices.size()` continues on the second. I drop the blank line after the gtest include so both headers share one block. Alphabetically `gtest` still comes before `unistd`, so no reordering happens.

Nothing semantic can move here. The stage order, the modulo and `max<size_t>` expression, and the order of the counts in the `sizes` vector all stay as they are. I check each of these while rewrapping, because reordering any of them would quietly change what the tests compare. Other test files probably need the same formatting pass, and I will run the formatter over them too. No new test is needed. The check is that the file builds, a formatter run on it produces no differences, and the fault-injection tests behave as before.